The printed-sheet test only ever prints on A4 and checks nothing about how the output is laid out across pages. On small paper the five columns of questions and answers can run into each other, and nothing confirms that a long sheet spreads over several pages or that a normal sheet fits on one. I want the test to print on different paper sizes and confirm the expected page count, so that printing on small paper is covered.

Right now printedSheet is data-driven only on whether answers are shown. It prints a 50-question sheet with all four operations to a PDF through print_sheet and then reads the file's contents. The printing code divides the viewport into five equal columns and already works out rowsPerPage from the row height. However, the font stays at the window's size, so a narrow page probably lets one column overwrite the next. The page-count side has never been checked by any test.

The printing side is being reworked to shrink the font when the widest question plus answer is wider than a column, and to move onto new pages as rows fill up. The test should pin down both outcomes. I'm adding a QPageSize::PageSizeId column and a severalPages flag. The two existing rows stay on A4 and expect exactly one page. A new "small pages" row prints with answers on A7 and expects more than one page. To count pages I'll run pdfinfo on the PDF and read the number after "Pages:" with a regular expression. Parsing the PDF by hand would be fragile. If pdfinfo doesn't finish within 30 seconds, the check fails with a message naming poppler-utils, so a missing tool is reported clearly rather than showing up as a silent zero.

When the count is wrong, I'll print the whole pdfinfo output as the failure message. I still need to check that QProcess, QRegularExpression and QPageSize are included in the test file. I should also check that the PageSizeId enum works as a QTest column type. The text checks that already follow should hold on A7 too, because the questions and answers still appear in the file.